Sicredi return files often carry motive codes that our motive tables do not cover. For these we print a bare "Outros motivos" or "Motivos não identificados", even when the bank's manual gives the code a real meaning. Examples are 09 on a CNAB 240 settlement, S1 on a refused negativation, 01 on a CNAB 400 confirmed entry, N1 on an informative occurrence and 09 on a CNAB 400 write-off. Users need the bank's own text for every code the manual lists. The generic fallback should stay only for codes that no table knows.

The rule table in this test lists, for each layout, an occurrence kind, a raw motive code and the text it must produce. Several rows exist only to exercise the last resort of the lookup, the code followed by " - Outros motivos" for 240 and " - Outros Motivos" or " - Motivos não identificados" for 400. The codes chosen for those rows turn out to be ones the bank's manual does describe. So the rows pin wrong output: they make the fallback look correct for codes that should carry the manual's wording.

The cause is in the 240 motive module. It only knows its own tables, and a code they miss drops straight to the generic suffix. I am changing that module so that the bank's own tables in CobBancoSicrediMotivosManual.cpp answer whatever the layout tables leave without text. They also answer for the occurrences the layout tables do not serve: 27, 81, 83, 84 and 85. With that in place, its separate exclusion-of-negativation table and the toRetornoAlteracaoUsoCedente entry among the registration kinds no longer earn their keep, so I am removing them. The expected texts then come from the manual, and the rows here have to follow.

I am keeping these rows and not deleting them, because they are the only cover for two paths at once. Each former fallback row becomes a manual-table row with the bank's text. Examples are "09 - Comandada banco" for a 240 settlement, since the bank's table C also serves occurrence 06, and "S1 - Rejeitado pela empresa de negativação parceira." for a 240 refused negativation. On the 400 side they are "01-Código do banco inválido", "N1-Decurso de prazo" and "09-Nosso número duplicado". Next to three of them I add a row with a code the manual tables probably do not list (S2, 11, Z9) so the fallback text is still asserted for that kind. If any of those codes turns out to be in the manual, the test will say so and I will pick another.

Some edge cases need checking. The 400 write-off row passes "9", a single digit, and still expects the padded "09" text, so the manual lookup has to normalise the integer the same way the layout tables do. The 400 manual texts use the "code-text" form without spaces, while 240 uses "code - text", so the expectations must keep each layout's punctuation. N1 now reads "Decurso de prazo" with a lower-case p under the informative kind. The exclusion-of-negativation row keeps "N1-Decurso de Prazo", so the two kinds resolve differently and both rows stay. The blank-code rows ("" giving "00 - …") do not change, and the empty input must still skip the manual lookup.

Other tests in the suite move with this. The full-field 400 retorno test now expects "03-Código da ocorrência inválido". The per-bank motive test gains cases for occurrences 27, 81, 83, 84 and 85, for multi-code fields such as "N1N5" and "B3F5", and for the 400 keys from the manual.

What the tests must pin down is the order of the lookup: the layout table first, then the bank's manual, then the generic suffix. Each kind needs at least one code landing at each reachable step, so that a later change that skips the manual step, or puts it first, breaks a row here.